Today, when a form file declares things outside its procedures, such as constants, enumerations, structures, macros, prototypes, globals, declares or data sections, step 1 silently drops them. The generated common file then lacks what the form code relies on. A window that the file's global code opens is also lost without explanation. The run only says that no window was found, and a window it cannot handle is not refused up front. The wanted behaviour is this. The file's global declarations are carried into the generated output. Each window the run cannot take is either refused before interpretation begins or reported with what to change. Such a report is an error when no window remains and a warning otherwise. The project should also still build.

Right now generateStep1 loads the sources, runs the object passes and checks for duplicates. If WindowList is empty it logs " -> Error: no window found in the form code. Stop!" and fails. Nothing explains why a window is missing. The loader is changing to keep each file's global lines in FormModel::FormGlobals. Each entry carries refusals, meaning windows the run cannot take, and notes, meaning global-code windows that stay unseen, each with a hint. Step 1 has to act on both.

Refusals should stop the run before anything is interpreted. I put that check right after the source-load switch, ahead of prepareFileBuffers. There I log the first refusal of the first file that has any and call failStep1. Notes belong where the empty-window check sits now. I replace that check with a small helper, reportUnseenWindows. When WindowList is empty, the first note becomes the error, with ". Stop!" appended, because it explains the failure better than the generic message. If no note exists, the generic message remains. When windows were found, every note is logged as a warning and the run continues. I considered logging all notes as errors, but one error is enough to stop on and matches the existing single-line style.

After that check passes, three things need hooking in at step 1. CollectFormDeclarations fills the new declarations section of CommonSections. FindResizeProcedures fills ResizeProcedureList, and it must run once WindowList is final. AddOpenWrappers goes after PrefixObjectReferences. The include for form_globals is needed. Tests should pin down several cases: the declarations section for a mixed global block, with duplicate enumeration members and already-handled loads left out; the "global lines of program code left out" log line; its ordering in the assembled CommonFile; a refusal stopping before interpretation; and a note being an error with no windows but a warning beside one.